The page-tree repair drops any leaf object that says "/Type /Pages" but has no kids. Readers still show such an object as a page, so after repair the document loses that page and the page count comes out wrong. Such leaves should be kept and repaired as pages.

In FixPageTree, each kid that is valid, not yet seen and fetchable as a dictionary is looked at for "Kids". The lookup is skipped if the dictionary says "Page". A node with a kids array is pushed onto the stack while the depth limit kMaxParentDepth allows it. The other branch counts a kid as a page only when it has no kids and does not say "Pages". So a kidless "/Type /Pages" falls through both branches: it is not counted in top.Found and FixPageDict never runs on it. The existing comment already says a node is whatever has kids, whatever its Type. The "Pages" check contradicts that, so I will drop it rather than add a special case.

A node with kids beyond the depth limit still matches neither branch, and I leave that as it is. The damaged-input test should make object 6 say "/Type /Pages" with no kids. It should then check that the object is still counted and fixed as a page, so the tree keeps all its pages.